The GIF decoder is meant to give the same surfaces SDL_image gives, and it falls short in two ways. A file with a stray byte between blocks, before the image, is rejected because giflib refuses it, while SDL_image skips such bytes and loads the picture. A GIF whose first image has zero width or height gets an empty surface, and SDL_image crashes writing to it. We want the decoder to accept the first kind of file as SDL_image does and to refuse the second cleanly, with a clear error message.

Today decodeGif loops over giflib record types. It stops on an error or on the terminator, and otherwise reads the first image through readFirstImage. After the loop, if there is no picture, it sets one message: the giflib error string if gif->Error is set, else "no image". readFirstImage passes desc.Width and desc.Height straight to SDL_CreateRGBSurface. A zero there gives a surface with NULL pixels. That is the case SDL_image crashes on, so I refuse it up front with "GIF: empty image".

For stray bytes, giflib's DGifGetRecordType fails on any byte that is not ',', '!' or ';'. I can't change giflib, so before each record type I read from the SDL_RWops myself until I hit one of those three bytes, then seek back one so giflib sees it. This only works if readGifBytes reads the stream directly, without buffering ahead of giflib. That is probably the case, but I should check before relying on it. If the stream runs out while skipping, the helper just returns and DGifGetRecordType fails as it does now.

The error handling after the loop has to change as well. readFirstImage can now fail with its own SDL error while gif->Error stays 0, and the old fallback would overwrite that with "no image". So I set "no image" only where the terminator is actually reached. After the loop, I set the giflib string only when gif->Error is nonzero. A giflib failure still reports giflib's message, and my own messages survive.

Tests should pin down three things. A GIF whose image width is edited to zero decodes to nullptr rather than crashing. A GIF with two stray bytes inserted before the image descriptor decodes to the same surface as SDL_image. An image wider than the logical screen also matches SDL_image, since readFirstImage already ignores the image's placement on the screen. The last two fit the existing comparison cases, and the empty-image test stands on its own, because SDL_image can't be run on that file.